Animated GIFs written by the converter go through ImageMagick's encoder, which picks each frame's colours anew. A frame that already fits in a GIF palette can therefore come out with changed pixels, or the file fails the "plays as painted" check and falls back to the larger full-frame output. We want a GIF whose frames fit a palette to be written with exactly the painted colours, and to fall back to the current path only when that cannot be done. Any GIF we keep must also keep the painted loop count, not just the frames and delays.

Right now `AnimationEncoder::encode` always sets `BackgroundDispose` on every painted frame. For a GIF it then tries the layer-optimised file from `optimised`, which is kept only when `playsAs` decodes it and finds every frame's delay and pixels match the painted frames. If that fails, the full frames are written. Both paths leave colour choice to ImageMagick, so a frame with few enough colours can still be re-quantised. `playsAs` also never compares the iteration count, so a file that loops differently from what was painted still passes as "plays as painted".

For a "GIF" coder I'll first run the new `GifWriter` over the painted wand, bound to the same `m_deadline`. It returns a byte vector, and an empty vector means it can't write the animation (too many colours, or partly transparent pixels). A non-empty result still goes through `playsAs` before I write it to `out.stream()` with `fwrite`, and success means every byte was written. If the writer or the check fails, I fall through to the existing ImageMagick path, unless the deadline has passed. In that case I return false so we don't spend more time. Verifying the writer's output with the same player check means it gets no special trust.

To let `playsAs` take a vector's data, I change its parameter from `const Blob &` to a raw `const unsigned char *`. The caller in `optimised` then passes `file.get()`, and the header declaration changes to match. Inside `playsAs` I set the first iterator on both wands and reject the file when `MagickGetImageIterations` differ. Tests should check that a palette-sized animation comes out with its exact pixels, loop count and delays. They should also check that one with more colours, or with partial alpha, still falls back. A file with a wrong loop count should now be rejected.